The fuzz harness for the rul parser looks up every entry of every section after a successful parse. With large inputs this makes a single run slow, probably quadratic, and that hides real findings behind timeouts. Each run should stay roughly linear in the input size.

Right now, after parsing succeeds and `line` is checked to be zero, the harness walks every section of `doc` and every entry in it, and calls `toskavel_rul_lookup` with the section name and the entry key. A lookup probably scans sections and entries itself. If so, checking all entries costs about the square of the entry count, and inputs with many entries push runs toward the fuzzer's timeout. I could drop the lookup check, but it is worth keeping because it asserts that the first entry of a key is what a lookup finds.

Instead I'll cap the number of entries checked at 64 with a `checked` counter. The counter goes up once per inner iteration, and both loops test it, so the walk stops in the middle of a section once the cap is reached. Documents with up to 64 entries are still checked in full. A short comment will say why the cap is there. Nothing else in the file needs to change.